Roots and Extrema scans on a wide interval or with a large cycle limit can run for a long time. While they run the window shows only a busy pointer, and there is no way to see how far along the scan is or to stop it. Long scans should show their progress and offer a Cancel that discards whatever the scan found.

Today ScanOutcome reports whether the scan completed, the error that ended it and how many evaluations it made. FindRoots and FindExtrema run on the GUI thread, so nothing can watch them or interrupt them. My plan is to run the scan on a worker thread over a copy of the study. The window polls that thread and, after a short delay, opens a progress dialog whose Cancel stops the scan. That needs a small object both threads can share. I'm adding ScanControl to this header, with an atomic cancel flag and an atomic fraction for the share of [XLower, XUpper] walked so far. Both are plain atomics, so the poll timer can read them without locking. I'm also adding a cancelled flag to ScanOutcome so the caller can drop the results. A signal-based design would pull Qt objects into the core scan, and I don't want that.

The scan has to read the flag rarely, because checking every point would cost time in a hot loop. Checking every few thousand grid points or Newton steps is enough. The Newton loop needs a check too, since a cycle limit in the millions can hold one bracket busy for a long time. FindRoots and FindExtrema take the control as a parameter that defaults to nullptr, so existing callers don't change. Tests should check that a control set to cancel before the scan starts produces cancelled and examines almost nothing. They should also check that fraction ends near 1 on a completed scan, and that passing no control gives the same results as before.